When the running application gets Ctrl+C in a terminal, it dies without doing what a normal close does. The window settings are not written to pagorama.ini, and the single-instance socket may be left behind. An interrupt should end the program cleanly, with exit code 0 and the settings saved, as if the user had closed it.

Right now the program probably leaves SIGINT at its default action. The kernel then kills the process, so no teardown code runs. The existing tests show that a proper exit writes a [WindowMain] section and removes the socket from the temp directory. An interrupt skips both steps. The fix probably belongs in the program's startup code, outside this test file. That code should catch SIGINT and turn it into the same quit path as closing the window. Calling the save logic from inside the handler is not an option, because that is not safe in a signal context. The usual Qt approach is a self-pipe or socket notifier that asks the event loop to quit. The handler has to be installed before the event loop starts. It also has to cope with a second signal that arrives while the program is already shutting down.

The test should start one copy and wait until it is listening, so that the handler is surely installed. It then sends SIGINT with ::kill to the process id, which needs <csignal>. It waits up to 30 seconds for the process to finish. It checks for a normal exit with code 0, and for the ini file under .config/pagorama now containing [WindowMain].